Photos placed from a track get an altitude even when the track never gave one. A GPX point without an <ele> element, or with a non-number like "nan", and every point from a CSV track currently yield an altitude of 0. An interpolation between a point with elevation and one without gives a made-up value. That altitude then looks real to the user and is written out as if measured. A photo should get an altitude only when every track point used to place it carried its own elevation. Otherwise it should have no altitude at all, not zero.

Right now a TrackPoint has only a plain elevation number, and the photo's altitude is also a plain double. The position calculation copies the elevation straight across. TakePoint assigns point.elevation. Interpolate blends b.elevation and a.elevation by the fraction f. ClearPosition and the "no position" cases set altitude to 0. So "no data" and "sea level" cannot be told apart. The GPX parser makes this worse: elevation_ is parser state that survives across points. When a point is skipped, for example for lacking lon, its <ele> value is carried over to the next point, which never had one of its own.

I'll give TrackPoint a hasElevation flag and turn the photo's altitude into an optional double. Another option would be a sentinel such as NaN in the existing double, but that is easy to miss in arithmetic and output. An optional makes every reader decide what to do when the value is absent. Interpolation yields an altitude only when both ends have one. Mixing a real value with a missing one would just invent a number. A single taken point passes on its own flag. Every place that cleared the position now resets the optional instead of writing 0. The header comment has to say "no altitude" rather than altitude 0.

On the reading side, the GPX parser sets hasElevation_ to false at each <trkpt> start. It sets it to std::isfinite of the parsed value when an <ele> arrives, so "nan" counts as absent. The carried-over elevation_ can stay for whatever already relies on it, but the flag stays false for a point that brought no <ele> of its own. CSV tracks carry no elevation flag, so their points should come out with hasElevation false. The CSV reader needs a check that it leaves the flag false.

Many call sites have to be touched. The brace-initialised TrackPoint constants in these tests need the fifth field set to true, and comparisons of altitude become value_or(0) together with a has_value check. The command test reading Photos()[0].altitude needs value_or(0). The plain-scan reference implementation used for the bit-for-bit comparison must apply the same rules. Its random track generator should leave some points without elevation so the comparison actually covers the mixed cases. Anything that writes altitude into files or shows it in the table probably needs a look too, so absence is not printed as 0.

Tests should cover five cases: interpolation with both ends elevated gives an altitude, and with either end lacking one gives none. A single taken point gives an altitude only if it has one, and each photo is still marked as placed. The existing matching-rules table should also show that an altitude exists exactly when a position was given, and that an unplaced photo ends up with none. For the readers, the tests should check that a GPX point without its own <ele>, or with "nan", is flagged as lacking one, and so is a CSV point.